When a decode ends early, the converter cannot tell whether part of the file was lost, because it does not know if the length it has is one the file states or only an estimate. It should recognise stated lengths in FLAC, WAV, W64 and AIFF files opened through FFmpeg, so a short decode can be reported as a damaged or truncated file.

Right now FfmpegStream::Open sets length_ from the stream's frame count, or failing that from fmt_->duration rescaled to outRate_. For some containers that number is exact, and for others it is only a guess from the bit rate or the last timestamp. The channel has no way to say which. Channel now has lengthStated_, and the mpg123 path sets it when a Xing or Info frame carries a frame count. I need the FFmpeg path to set it too, so StatedSeconds can return a real value and a decode that stops well short of it can be flagged.

I am not going to trust every format that reports a duration. I only trust the ones whose header actually counts samples: flac, wav, w64 and aiff. I match them by fmt_->iformat->name with strcmp. On top of the name, I require that frames is positive, that st->duration is not AV_NOPTS_VALUE, and that duration_estimation_method is AVFMT_DURATION_FROM_STREAM. That way a WAV with a missing or bogus data size, which FFmpeg would have to estimate, does not count as stated.

I still need to check whether a WAV whose data size is a placeholder still reaches FfmpegStream as FROM_STREAM. I also need to confirm that <cstring> is included in this file. A test should show that a truncated FLAC is reported as stated and comes up short, and that an MP3 or Ogg opened through FFmpeg is left unstated.